Some textured quads still go through plain fixed-function drawing rather than the plain texture program that qorUsePlainTextureProgram provides: the credits cards, the cards framebuffer, the snow flakes, the overlay's screen quad, and drawCenteredQuad. They should use it whenever the fixed-function state allows. Each draw should leave no program bound for the next one. The helper should also fall back to fixed function when secondary colour sum is enabled.

qorUsePlainTextureProgram binds its program only when nothing else is current, unit 0 is active, GL_TEXTURE_2D is enabled, and lighting, fog, texgen, cube maps and 3D textures are off. It returns whether it bound the program. Today it does not check GL_COLOR_SUM. A shader that only samples the texture would drop the secondary colour that fixed function adds, so I add that check to the early return. In Credits I wrap each plain quad the same way: call the helper right before drawFramebufferQuad, then call glUseProgram(0) only if it returned true. The flicker branch in drawCards already binds flickerShader, so I leave it alone. In drawFlakes I call the helper once before the particle loop and reset after it. The texture and enables don't change inside the loop, so binding per particle gains nothing. The overlay's drawScreenQuad and drawCenteredQuad get the same treatment.

Because the helper refuses when a program is already current, nesting stays correct. If drawCenteredQuad runs inside a wrapped region, its call returns false and it won't unbind the outer program. Tests should pin three things: the current program is 0 after each of these draws, no program is bound while GL_COLOR_SUM is enabled, and flicker cards still use flickerShader.